Opening the item console screen unattended, for example with `--screen console --screenshot`, presets a stock search over item numbers 1 to 99999. On a large catalogue that search reaches the 200-match limit and asks "Results Over Limit" before loading. The run then waits on the question or fails instead of rendering. The console should open with results shown and never ask, whatever the catalogue's size.

Today the registered console screen binds to the server, switches to the STOCK tab, and fills txtItemNo with "1" and txtItemNoEnd with "99999" before clicking cmdFind. With a few hundred stock items in that range, the search meets the over-limit check and asks OK/Cancel. An unattended screenshot run has no one to answer. Narrowing the fixed range does not help either: if it stays anchored at 1, a catalogue whose stock items sit elsewhere, such as in the 20000s, would show nothing.

So I anchor the range to the data. I open a recordset for the minimum item_no in vym_item_stock and run NullToZero over it, so an empty table gives 0. The range then goes from that number through 198 above it, which is 199 item numbers. That should stay under the 200 matches that prompt, presumably because each item number matches at most one row. This needs the value, app server, connection and recordset headers. A test should build a database with 300 extra stock items starting at 20000 and run the console screenshot headless. It should then check three things: the exit status is 0, "Results Over Limit" never reaches the errors, and the image is written.